The birthday row test pins how a row presents itself: the type, name and age texts, the ISO date, the countdown, the gender icon's stylesheet, whether the picture loads, and that the countdown and age badges are wide enough for three digits. These details depend on today's date, on icon files on disk and on exact styling, so they break whenever the look of the row is reworked, even when nothing is wrong. The row tests should keep covering what the row does, mainly its reminders, and stop fixing its appearance.

The `labels` test and its `labels_data` table build a `BirthdayWidgetItem` for three records. They compare the joined texts of `label_BirthdayType`, `label_ShowName` and `label_Age`, for example "公历|明明|" followed by the age. They check `label_RecentDate` against the ISO date and `label_Countdown` against the days from today. They look for "GenderMale.png" or "GenderFemale.png" in the gender label's stylesheet, check whether `label_Icon` has a pixmap, and require each badge's minimum width to be at least its size hint. Each row is built from `QDate::currentDate()`, the lunar age goes through `interfacePublicData.lunarYearOf`, and the third row relies on an icon path that does not exist. The test therefore depends on the clock, on lunar conversion, on the icon files present and on literal stylesheet contents.

I am deleting the test rather than loosening it. Keeping a weaker version, such as checking only that the labels are not empty, would still tie the suite to object names and layout that are likely to change, and it would add little. The behaviour the file is really meant to guard, that a row evaluates its reminders at once and then keeps going on its own timer, stays in `remindsAtOnce` and the tests after it. `initTestCase` and `cleanup`, which resets `currentNoticeConfig`, stay as they are. Other test files are dropping similar presentation checks alongside this one, so this fits the same trim.

After removing the test I still need to check whether the `label` helper and the helpers `solarBirthday` and `lunarBirthday` are used by any remaining test. If they are not, they should go too, so no unused-function warning appears. The same applies to any includes that only this test needed. Nothing new needs pinning. The remaining tests should compile and pass unchanged, without relying on today's date or on icon files.